The test that checks the receiver against its stages chained covers too little of what the receiver does. It only tries narrow and wide FM with de-emphasis, no squelch and a steady carrier, and only through the baseline level. The FM receivers are about to process each chunk differently, so the test must now prove the receiver still gives exactly the bits of selector, squelch, demodulator, resampler and de-emphasis run in order. That must hold with and without squelch and de-emphasis, across a silent stretch where states go subnormal, at every level and in arbitrary blocks.

Today `receiver_is_its_stages_chained` builds two receivers, nbfm at 240 kHz and wbfm at 2.4 MHz, with `Receiver::make(mode, fs, 0.1 * fs)`. It runs them through `receiver_process_baseline` only. It then rebuilds the chain by hand: channel selector, quadrature demodulator, resampler and de-emphasis, with the first `mute` samples zeroed. The squelch never appears, de-emphasis is assumed present, and the checks require `has_deemphasis`.

The receiver is changing. For nbfm and wbfm, `process` will hand off to a path that runs the squelch, the demodulator and the de-emphasis together per chunk whenever none of them would take its guarded steps. Otherwise it falls back to the stages one by one. That creates a branch per chunk, and the choice depends on the data and on the state carried between calls. The test has to reach both branches and the switches between them, and a baseline-only, single-call run reaches little of that.

I'll widen the table of chains to five cases, each with a squelch threshold (NaN meaning none), a de-emphasis tau (NaN meaning none) and a silence flag. The two existing cases stay as they were. Three new ones add squelch at -30 and -20 dB, a 50 µs tau on wbfm at 960 kHz, and nbfm at 96 kHz with no de-emphasis at all. For the silence cases I zero the middle third of the capture exactly. Exact zeros matter here. The squelch's per-sample faint test skips zeros, so the guard is not tripped by the input. Instead the mean power, the demodulator state and the de-emphasis state decay until they are subnormal, and then the squelch's check on `p` below 0x1p-126 selects the guarded run. When the carrier returns, the path must switch back. Those cases also pass a larger fifth argument to `capture`, probably a stronger noise or signal setting that lets the gate open and close. I still need to confirm what that argument means.

The reference chain must follow the receiver's own flags. It runs a copy of `r.squelch` in place on the channel samples only when `has_squelch` is set, and applies de-emphasis only when `has_deemphasis` is set. I'll check that these flags match whether the table gave a threshold and a tau. I keep the `mute < a.size()` check so the comparison is never trivial. `Receiver::make` is called with the audio rate, squelch, two NaNs, tau and a final `true`. The NaN positions and the flag should be checked against its signature.

The comparison then loops over `LEVELS(receiver_process, Receiver, cf32, float)`. For each level it requires identical bits once for a single call and once with `random_split(31, x.size())`. Splits land chunk and guard boundaries in different places and carry state across calls, which is where a combined pass would most likely drift. The INFO message gains the sample rate and level name, since mode alone no longer identifies a case.

This relies on `PowerSquelch` now exposing its `Gate` and `needs_guard`, and on `PhaseDiscriminator::pair_step` being public for the receiver's use. The test itself only calls `output_count` and `process` on copies of the stage objects. What it must pin down is bit-identity, not closeness, because the receiver's promise is that the single pass gives exactly the stages' bits.